The vault's error diagnostics ("[CtxVault] Failed to load vectors…", "Failed to save vectors…", "Kept the damaged vectors file as…", "Failed to add vector for…") call the module's logger while the vault is still in the middle of an operation and holding its own locks. Logging handlers take locks of their own and can call back into the vault, so a handler that touches the vault can deadlock or see half-finished state. Writes into a caller-supplied `_vector_cache` mapping have the same problem. Diagnostics and cache writes should reach caller code only once the vault's work is whole, with messages unchanged and in order.

Right now `log_error` takes a finished text and calls `module_global("logger").attr("error")(text)` on the spot. Every call site builds that text first with `join_text({...})`. The calls sit deep inside operations. `refuse_save` and `load_map` log while a load or save is underway, and the damaged-file callback runs inside `files.write`. `save_held` and `add_vector` log from `catch` blocks. At each of these points the thread is inside our holds. `mirror` likewise does a raw `PyObject_SetItem` on whatever `_vector_cache` is, and that can be a mapping with its own Python `__setitem__`.

The cause is the same in both places. Arbitrary Python code runs while we still hold locks. That might be a logging handler, a formatter, or a user mapping, and any of them may re-enter the vault. I plan to use the deferral mechanism in `common/holds.h`: `run_outside_holds` queues a call per thread and runs it once the hold depth is back to zero. `log_error` will hand it the whole logging step. `mirror` will go through `table_set`, which now lives beside the other table helpers and does the write at once for an exact dict, because there no caller code runs. Otherwise it queues the write. Releasing locks around each log call would be the other option, but that means reasoning about partial state at every site. Deferring keeps the operation whole and the sites simple.

Since the call runs later, `log_error` must not keep borrowed handles. The pieces include `py::str` temporaries and `e.value()` from a `catch` block, and both are gone by the time the deferred call runs. So `log_error` will take the pieces themselves, keep owned references to them, and join them inside the deferred call. The joining has to be deferred too, because turning an exception value into text can probably run its `__str__`, which is caller code as well. This changes the signature. Every call site in this file drops its `join_text` wrapper and passes the brace list straight in. The "Kept the damaged vectors file" lambda passed to `files.write` works the same way.

Some edge cases to handle. Several diagnostics in one operation must come out in the order they were issued, and the queue runs them first-in first-out. A logger call that raises should not abort the vault's work midway, so its error surfaces only after the operation settles. KeyboardInterrupt and SystemExit still need to propagate. `swallow_ordinary` keeps rethrowing those for the vault's own errors, but I'll need to check how errors from the queued calls surface. The logger is still looked up by name from the module globals, so replacing `logger` keeps working.

Tests should install a logging handler that calls a vault method such as a load while handling a "[CtxVault]" error. The operation must finish without deadlock, and the handler must see the finished state. Another test should trigger two diagnostics in one operation and check they arrive in order with the exact text. A third should set `_vector_cache` to a custom mapping whose `__setitem__` reads from the vault, and check that the write lands after the save completes. A fourth should use a handler that raises and check that its error comes out after the save finishes.